When the regatta CSV export cannot create its file, the error dialog guesses that the file name may contain illegal characters. That is often wrong, for example when the folder does not exist. The message should name the file it tried to write and state the real reason, so users can fix the problem.

Today exportRegattaCsv opens a QSaveFile. If the open fails, it shows the fixed cannotCreateText, which ends in "Möglicherweise enthält der Dateiname unerlaubte Zeichen", whatever actually went wrong. I want to route the export through store::SafeWriter, as the list-file save does. It can refuse some targets outright, and it reports a reason when begin() fails. The dialog then becomes the short header, the native path of the versioned file, and that reason. A refused target shows the writer's own error instead. I also check store::refusedOutputTarget before the overwrite prompt, so a bad target never reaches that question. The commit-failure message should use out.error().

The existing test for an unwritable target with a missing folder has to expect the new text. That is the header, then g.path("fehlt/Kiel_V4.6.csv"), then "Der Ordner \"…fehlt\" existiert nicht." The test should keep asserting that no folder gets created, and that a cancelled dialog does nothing.